A device whose named channels would answer at an address past the end of the bus, such as 64, currently stays where it is. It should move to an address where it and all its channels fit on the bus. Devices that already fit, including ones at 63, should stay put.

The relocation logic behind NobodyIsMovedOntoAnAddressAnotherDeviceAnswersAt probably decides whether to move a device only by checking for clashes with addresses other devices answer at. A named channel at 64 clashes with nobody, so a device at 63 with channels at 63 and 64 is left in place even though one of its addresses is not on the bus. I want an address past the bus to count as unusable, in the same way an occupied address does. A device then moves whenever any of its derived addresses falls outside the bus. The search for a new address has to check every channel address against the bus limit, not just the base address. That check probably belongs in the same place that tests for collisions, so both rules stay together instead of becoming a separate special case.

The test should pin down the boundary from both sides. A device at 63 with channels at 63 and 64 moves. The comment with that case says it moves where both fit by way of 2, which is left again as any device at 2 is. A device at 63 with only 63 stays. A device at 62 with channels at 62 and 63 stays. These cases catch an off-by-one error in the limit, and they show that the new bounds check does not move devices that already fit.